Release builds with GCC 12 at -O3 emit a false -Wrestrict warning wherever an error message is built by putting a string literal in front of a temporary std::string. This affects the file-error messages, the "Seitenordner … ist belegt" message and the "Systemfehler" description. The builds should be quiet again, and every user-visible German message must read exactly as it does today.

Today `Sentence` builds a quoted copy of the path with `"\"" + file.string() + "\""`. Each case then prepends a literal such as "Die Datei " or "Ung\xC3\xBCltiger Dateiname " to that string and appends the rest. The `FileError` constructor adds `": " + detail` when `detail` is not empty. GCC 12 at -O3 inlines the `operator+` overload that takes a literal on the left and a string on the right, then misreads the overlapping memcpy as a restrict violation. The warning is a compiler false positive, not a real overlap. I will stop writing literal-plus-temporary and instead start from one string and `append` the pieces in order, so the literal is always the first piece appended. A short comment will record why, so nobody folds it back into `+`. The same rewrite applies to `SiteBusy`'s constructor and to `DescribeError`.

The risk is the text itself. The quotes now sit inside the literals ("Die Datei \"" and "\" kann nicht …"). The split "ge\xC3\xB6" "ffnet" must stay split so the hex escape does not swallow the "f". When `detail` is empty, I append "" and then the empty detail, so nothing trails the sentence. A test should compare `what()` byte for byte for each `Kind`, with and without a detail. It should also check the busy-folder and system-error texts.